The command-line test that writes a relative name inside a working folder whose name is not valid UTF-8 leaves that folder and its files behind after every run. The toolkit's own cleanup cannot name such a folder, so it cannot remove it. The test should clean up after itself and still check every written result.

The test changes into a folder whose name is not UTF-8. There it runs `--export` three times: a plain write, a replacement, and a write through the symlink `l.css` to `x.css`. It stats `x.css`, lstats `l.css`, returns to `earlier`, and then asserts. It never deletes `l.css`, `x.css` or the folder. Whatever normally removes temporary folders works with names as text, and this name does not read as text, so the folder probably stays on disk. I'll remove them myself with `::remove` on `folder` joined with `/l.css`, `/x.css` and finally the empty suffix, in that order, so the folder is empty when it goes. A comment will explain why the toolkit can't do this.

The second-to-last assertion reads `content("x.css")` after the files would be gone. So I capture that text in `written` before the removals and compare `written` against the complementary palette. The stat results are already captured. While here, I split the oddly wrapped `struct stat x {}, l{}` into two declarations. I also document on the dialog's `target()` that it returns a relative name in such folders, because only the system can name them.